Object IDs are read straight from a row's cells in many places: the checker, export, import, default replacement, the folder watch, the skin comparison, previews and save reporting. Each one indexes the ID column itself, and one of them uses a bare 0. All of these should get a row's ID in a single consistent way, so that ID lookup stays uniform and cannot quietly drift between features.

In the checker, the ID is taken as row.cells[V_ID] in three places. Two of them are the size check in checkObjects and the per-row problem reporting. The third builds the originalSizes_ map, and its keys are later compared against IDs taken elsewhere. The same raw indexing is repeated across export, import, the objects tab, the folder watch and the save path. The skin comparison uses cells[0] directly. Line numbers in the checker already go through a helper, rowLine, but IDs do not. I want IDs to come through a shared rowId accessor from record_rows.h, next to rowLine. That way every caller, including the map keys and the lookups against them, takes the ID the same way. I would rather not keep V_ID indexing and only fix the literal 0.

rowId probably returns a value, so I change the `const QString&` bindings to plain `const QString`. Binding a reference to a returned temporary would only be safe through lifetime extension, and a copy is clearer. Files that do not yet include record_rows.h need the include. Tests should check that the checker's problems and its size mismatches still carry the same IDs. They should also check that compareSkins still skips kNoId and duplicate IDs.